Some declarations in the registry-reading header, and the stub definition that goes with them, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

Right now the RegistryValue alias sits on a single long line. The declaration of read_registry_value, which takes the hive, the key, the value name and the view, is already split over two lines, but its first line is still long. Both run past the column limit the rest of the code keeps to. The non-Windows stub that returns not_implemented with "This system has no Windows registry" has the same problem in its signature line. Nothing is wrong at run time. It is purely a layout problem. The width probably comes from the project's formatter settings, which I still need to check.

I'll break the alias after the equals sign. The parameter lists I'll wrap at a parameter boundary, aligned under the opening parenthesis. That matches what a formatter would produce, so re-running it later doesn't churn these lines. Types, names, parameter order and the variant's alternative order all stay exactly as they are. No test needs to change. Building the header and the stub, and running the format check, is enough.